A signed text file's verify output never reports when its signature was countersigned. Today `ReadCountersignatureTime` is a placeholder that treats every signature as having no countersignature. Now that signatures are read back from files, a PKCS #9 countersignature or a timestamp token on the signer should give the countersignature time, both as seconds and as local-time text. A countersignature that cannot be decoded should count as absent. One whose signer certificate cannot be found should make the signature unreadable. Users rely on the timestamp to see when a file was signed.

Today `ReadCountersignatureTime` ignores both of its arguments and returns true. It leaves `countersignatureTime` and `countersignatureTimeText` untouched. The comment justifies this because no signature reader existed, and any record came from a file or the store, which has no countersignature anyway. The signature reader is now part of the project, so the `CertificateContext` it fills carries a `signerInfo` and a `certStore`. That gives me something real to inspect.

A countersignature lives in the signer's unauthenticated attributes in one of two forms. The first is a PKCS #9 countersignature (`NID_pkcs9_countersignature`), whose value is a bare SignerInfo. The second is a timestamp token under OID 1.3.6.1.4.1.311.3.3.1, whose value is a whole signed PKCS #7 message that carries its own certificates. OpenSSL has no NID for the second, so I build an `ASN1_OBJECT` with `OBJ_txt2obj` and compare with `OBJ_cmp`. I walk the attributes in order and let the first one of either type decide. For a plain countersignature I decode with `d2i_PKCS7_SIGNER_INFO` and keep ownership. For a token I decode with `d2i_PKCS7`, require `PKCS7_type_is_signed`, take signer 0, and borrow the token's certificate stack. Both forms need the same SEQUENCE-to-DER extraction, so I share that in a small helper that rejects any other ASN.1 type.

I could have looked only at signed PKCS #9 countersignatures, or verified the countersignature cryptographically. The task asks for the time, though, and for one specific failure rule. So I collect the decoded signer in a small struct holding either owned pointer plus borrowed views. That keeps lifetimes clear without copying the signer out of the token.

For edge cases, a malformed attribute, a non-SEQUENCE value, a token that is not signed data, or a token with no signers all make the lookup fail. The caller treats that as "no countersignature" and returns true. The certificate check is stricter. It matches issuer name and serial against the token's certificates, or against the outer message's `certStore` for a bare SignerInfo. When no certificate matches, I return false so the whole signature reads as unreadable. A countersigner without a signingTime attribute just leaves the fields empty. A signingTime of the wrong ASN.1 type, or one `ASN1_TIME_to_tm` rejects, is traced as an error but still returns true. Otherwise I convert with `timegm` and format with `FormatLocalTimestamp`. I wrap the body in `ErrorQueueGuard` so OpenSSL errors from these decode attempts do not leak to the next caller. `HasCertificate` must tolerate a null stack, because a token may carry no certificates. `sk_X509_num` returns -1 for null, so the loop simply does not run.

Elsewhere, the file needs to include `crypto/SignatureReader.h`. The callers in the text file signer probably pass the context from the reader, and `ReadSignatureDetails` surfaces the time. I should confirm that a false return here becomes a read failure there, not a silently empty timestamp.

Tests should sign a file and verify it with no countersignature, expecting the existing output unchanged. They should also cover a PKCS #9 countersignature and a timestamp token, each with a known signingTime, and check the reported seconds and text. Further cases are a token whose signer certificate is missing, which must fail the read, and a garbage countersignature attribute, which must read as no timestamp. The command-line test's expected line for an unsigned time is worth keeping as a regression guard.